A boundary gives no way to see how its authorize calls turned out. Operators want to know how many receipts were handed out and how many calls ended in each refusal or fault, read live while other threads keep authorizing. The command gate is getting the same counts, so the boundary header should offer the matching per-outcome view.

Today the boundary header exposes creation, authorize, thread preparation and free, but nothing that reports results. The gate is gaining kelvara_gate_stats, which copies per-outcome counts into a KelvaraOutcomeCounts from kelvara/stats.h. I want the boundary to match: count[0] for receipts, count[r] for calls that returned r. I include kelvara/stats.h here rather than redefining the struct, so one list of outcomes serves both. The parameters are const KelvaraBoundary* and the output pointer, and NULL for either returns -1, like the gate version. NULL-argument calls to authorize are not counted, because they never reach a boundary.

The boundary differs from the gate in threading. Gate stats run under the same serialisation as admit, but boundaries are authorized from many threads at once. So each counter has to be exact, probably by using atomic increments. I only promise per-count exactness, not one consistent snapshot across all counts. The implementation in the C API source and the counters in the boundary itself still need writing. A test should run concurrent authorizes with known outcomes and check the totals. It should also check that NULL arguments leave the counts unchanged and that NULL out returns -1.